The comment on `FindNode` promises that the node it returns sits at path level `level`. The search never checks that; it only checks the parent's level. The comment should describe what the search really matches, so callers and tests stop relying on a guarantee that does not hold.

`FindNode` walks down from `start`. When the current node is at `level` - 1, it scans that node's children for `fileId` and goes no deeper. Otherwise it descends into each child in order. The only level it tests is the parent's. The comment instead says the result is "the node with FILE_ID `fileId` at path level `level`". A child added through `AddChildNode` with a `pathLevel` that does not fit its parent would still be found, even though its own level differs. So I am rewording the comment around the parent being at `level` - 1, and keeping the first-in-depth-first-order result and the "level not below `start`'s finds nothing" note.

I am describing the search rather than adding a check on the node's own level. That check would change which nodes callers get back, and callers would need a look first. The test helper `SearchReaches` carries the same wrong assumption, so it must drop its `node.PathLevel() != level` test and say that only the parent's level matters. A test should pin down that a child whose own level disagrees with its parent's is still found under a parent at `level` - 1.